The totals table under the department and counter reports depends on what the ticket grid happens to list. A token that is still waiting is left out of the totals by default, so the token counts come out short. Ticking "Show All" changes the figures, even though nothing about the day has changed. The totals also cannot show how many tokens are waiting right now, or how each service compares with its target.

The wanted outcome is one set of figures per period and filter:
- The totals count every token issued, whether it was attended or not, and "Show All" does not change them.
- A column gives the number of tokens waiting now.
- A column relates each service to its target, showing "–" where no target is set.

Today the department report test expects seven totals columns: service, tokens, served, cancelled, average wait, 90% wait and average service. Consultation shows 2 tokens and "All" shows 3. The totals are built by feeding each listed ReportRow into ReportTotals, so only what the grid lists is counted. In the test's data, A3 is still waiting and is listed only once Show All is ticked. It is therefore missing from the totals, and ticking the box would change them. The counter report has a similar oddity: it gets a blank first line for tokens not yet attended.

The cause is that the figures are derived from the grid rows rather than from the tokens themselves. I could keep accumulating grid rows and simply include the hidden waiting rows. That still ties the numbers to a display choice, though, and it cannot give a "waiting now" count per counter. Instead I want listReport to return the totals alongside the rows, computed from every token in the period and filter. The window then shows those totals as they are. The headings should probably come from one shared place keyed by the report kind, so the table width follows the columns rather than a local array.

For the edge cases, a token that is still waiting has no wait yet. Its presence must not move the averages: Consultation stays at 65.0 min average and 70.0 min 90th percentile, while its token count rises to 3 and waiting now becomes 1. Average service still counts finished tokens only, to the second, so Lab still shows "–" there. None of the test's services has a target, so the target column must read "–" on every line, including "All".

The department report test should pin down the full rows for Consultation, Lab and All, with 9 columns each and All at 4 tokens and 1 waiting. After clicking chkAll, it should assert that the table still has 3 rows and that Consultation and All are unchanged. In the query tests, the counter totals should drop the blank line. The token directed to Room 2 should count there as waiting now, and "All" should count all 5 tokens issued. The percentile test has to feed visits instead of rows, and it probably now expects an "All" line after the single service.